Effect files written for the Direct3D 9 era often fail to load or behave wrongly with our D3DX effect layer. Today a pass may only set render, sampler, texture-stage and texture states. Light, material and transform states are dropped. Values written as constant expressions, such as -0.5 or float4(1, 0, 0, 1) for BorderColor, are rejected. Unknown or misspelled states fail the whole file. Those files should load and draw as the old runtime drew them. Ignored states should come back as warnings naming the file and line, and the device should get back everything a pass changed when End runs.

Right now ResolveStates keeps only kRender, kSampler, kTextureStage and kTexture. Every other state kind is skipped without a word. For a value, it tries StateValue on the text as written, and strips angle brackets, parentheses and spaces from it only for the parameter name. If that fails, it looks the text up as a parameter name. ReadDword reads one word of that parameter and casts a float to a DWORD. So MipMapLodBias = -0.5 turns into 0 or an error, a float4 colour has nothing to become, and a light's Diffuse, which is four floats, cannot be represented at all. The parser now hands over more for each state: a constant flag with the evaluated numbers, a bare reference name, and swizzle components. The resolver should use those instead of guessing from text again.

I'll widen ResolvedState with a width (1 for a single word, otherwise the vector's float count), a floats array of 16 (enough for a matrix), and up to four swizzle components. The order for resolving a value is the symbolic or literal text first, then a constant expression, then a numeric parameter. Single-word states go through StateValueFromNumbers, so a float state keeps its bits and a colour packs into ARGB. Wider states go through FillVector, which sets a colour's missing alpha to 1 and every other missing component to 0. Non-finite numbers become 0 there. Sampler states in sampler_state blocks need the same constant path, so SamplerStateValue falls back to the numbers when the plain text fails.

Light and material fields arrive one at a time, but Direct3D sets a whole D3DLIGHT9 or D3DMATERIAL9 at once. Calling Get, then Set, for every field would be wasteful. Rebuilding the struct from defaults would throw away the fields the pass does not name. So ApplyStates reads the current light once when a run of that light's fields begins. It writes each field at byte offset number×4 and flushes when the light index or the state kind changes. For a light the device does not know yet, the starting point is Direct3D's default light, which I encode as white and directional along +z. The material is collected the same way and set once at the end. Transforms take an index offset only for WorldTransform and TextureTransform.

Parameter-valued states are where CommitChanges matters. Today CommitChanges only commits shader constants, so a state fed by a parameter that changes inside a pass goes stale. I'll move the pass's states into ApplyStates and call it again from CommitChanges when changed_ is set, with parametersOnly so constant states are not sent a second time. In Begin I'll save each light the pass names, with its enable flag, along with the material and each transform, and End will restore them. I'll also fix a leak along the way: a second Begin without an End cleared savedTextures_ without releasing the references it held.

Unknown states have become parser warnings rather than errors. The create function should put them into the compilationErrors buffer on success, as Direct3D's compiler does. They should go to the diagnostics only once for each compiled file, not once per effect made from it. I'll track that with a set of weak_ptrs under a mutex, ordered by owner_less, so a new file whose address matches a freed one is never taken for it. Expired entries get pruned once the set reaches 256.

Tests should pin down several things. The sampler's BorderColor should read back as 0xFFFF0000 and the bias as exactly -0.5f. The broken-file test now has to fail on a bad value, since a misspelling is only a warning. Each legacy state form should draw its expected colour. I also want checks that End restores lights, material and transforms, and that CommitChanges picks up a changed parameter.